Wire timestamps in the form "yyyy-MM-dd hh:mm:ss.zzz" are built in several places: the Kamailio log parser, the HEP record maker, and several small "now" helpers in the command and session code. The parser and the HEP maker each carry their own copy of a fast formatter that reuses one formatted second, and the copies have drifted, for instance in how they treat times before 1970. One shared formatter should produce these stamps everywhere, so they cannot diverge and the fast path is kept in one place only.

In KamailioLogParser, stampAt formats a local time only once per second. It keeps m_stampSecond and m_stampSecondText, writes the three millisecond digits into a copy of that text at offset 20 when the text is 23 characters long, and also caches the last exact millisecond in m_stampMs and m_stampText. It floors negative epochs so that the second is not off by one. HepRecordMaker::stamp has the same trick but divides with truncation and has no exact-millisecond cache. The command code, the client and server session code and the agent each have a nowText that formats currentDateTime in full. So there are several copies of one format.

I will move the cached formatter into one small class that both parsers hold as a member m_stamp, with at(msecs). It will keep the flooring, the 23-character guard and the exact-millisecond cache from the parser's version. The same class gets a static now() so the nowText helpers can go. In the parser, stampNow keeps m_lastReadMs and calls m_stamp.at, and addJournalEntry calls m_stamp.at for journal times. The header includes the new header, drops the stampAt declaration and replaces the four cache fields with the one member. A free function with static state would have been simpler, but a member keeps each parser's cache to itself.

A test should check that at(ms) matches QDateTime formatting for the same instant. It should cover repeated and adjacent milliseconds, crossing a second boundary, milliseconds below 10 and below 100 so the zero padding is checked, and a negative epoch, where the floor matters. It should also check that now() gives a 23-character stamp in the same form.